The drawing window keeps its menu, command and status panes, its canvas and its three dialogs as bare pointers. It creates them with new and removes them with hand-written deletes in its destructor. Ownership is implicit, so anything that makes or drops a part has to remember to match it. The window should plainly own these parts and release them in a fixed order. Nothing should be able to reach a part through its public pointer while that part is being destroyed.

At present the constructor of KryCmdWindow assigns `new` results to `menuPane`, `canvas`, `commandPane`, `statusPane`, `prismDialog`, `shapeDialog` and `remarksDialog`. The destructor deletes them one by one. The pointers are public and are not initialized in the class. During each delete the pointer still names the half-destroyed object, so anything that reaches back through the window during teardown would find a dangling part. I want `std::unique_ptr` members to hold ownership. The public raw pointers stay because other code uses them. I'll default them to nullptr.

I'm not replacing the public pointers with unique_ptrs outright. That would change every caller's type, and the canvas is built as a KGestureCanvas but exposed as KCanvasPane. So I add private `owned…` members declared at the end of the class and keep the raw names alongside them. A small helper can own the object and hand back the typed pointer. A release helper clears the name first and then resets the owner. The destructor keeps the explicit order it has today: menu, canvas, command, status, then the dialogs. It runs while the window is still intact, instead of relying on reverse member destruction. The header needs `<memory>`. A test should check that the destructor leaves each pointer null before its part goes, and that the construction order and the AttachPane calls are unchanged.